The program's main loop runs inside a single call that only returns when the show ends. A host that owns the loop itself, such as a browser, cannot drive the show that way. The program needs to be startable, steppable one turn at a time, and finishable separately, while still exiting with the same statuses.

Today ShowMain does everything in one go. It parses the command line into PlatformOptions, handles /help and option errors, sets up capture and sound, then spins a for loop that polls events, runs RunFrame and brackets it with capture frames until Show.quitPosted. Then it shuts down and computes the exit status. A browser host can't block in that loop, so I'm splitting it into three entry points declared in the header: ShowStart, ShowStep and ShowFinish. The locals that span all three (commandLine, options, capturing, capture) move into a file-scope run state. ShowStart resets that state so the program can start again.

ShowStart needs two outcomes, "continue" or "stop with this status". So it returns 1 or 0 and writes the status through a pointer. Help gives status 0; a bad switch or a failed CaptureOpen gives 1. ShowStep returns 0 once the quit is posted. ShowMain should then just chain the three calls, which probably keeps its behaviour the same. A test should check that the exit statuses for help, a bad option, and a normal run are unchanged.